When the text tool's dialog opens, the preview text always starts at the image's top-left cell. The user then has to click in the edit view before the text lands anywhere useful. This is awkward when a region is already selected, or when the view is zoomed in on another part of the image: pressing OK straight away puts the text somewhere the user may not even see.

Until the user clicks a spot, the text should stand centred in the current selection. If nothing smaller than the whole image is selected, it should be centred in the part of the image the edit view currently shows. The scroll bars should still shift it from there.

Today the dialog's run record keeps placedX and placedY, both starting at zero, and only the click handler in the edit view changes them. Render adds those values to the scroll-bar offset that TextOffsetOf gives. So before any click, the text's origin is the image's top-left cell plus whatever the bars add. The existing test pins exactly that: "Hy" at offset 0,0, then moved three left and two up by the bars.

I want a default placement computed from what the user is looking at. If the tab's selection differs from WholeImage in any edge, that rectangle is the target. Otherwise I need the cells the zoomed edit view shows. Nothing in the text dialog knows that, so I'll add VisibleCellArea next to ApplyZoomFrame. It will use CurrentFrame and VisibleCells for columns and rows, and fall back to the whole image when the tab has no zoom cell size, has a zero cell size, or shows an empty span. To centre the text I need its pixel size in cells. QFontMetrics on MakeTextFont(textSettings) gives horizontalAdvance for the width and ascent plus descent for the height. Then placedX is (left + right + 1 - width) / 2, and placedY is worked out the same way from top and bottom.

The text, weight and italic settings can change on every edit, and the centre depends on them. So the recentring has to happen inside Render, after textSettings is refreshed and before the offset is built. That means moving the offset computation below the settings update. A one-off calculation when the dialog opens would go stale as soon as the user types. Once the user clicks, the text must stay where they put it, so I need a clicked flag that the click handler sets. Render only recentres while the flag is false. The scroll bars still add their offset on top in both cases, so scrolling keeps its meaning.

The test should replace the top-left case with two selections. One is the full 32-cell image, which presumably fits the view, so its middle is 16,16. The other is the sub-rectangle 2,20–13,29, whose middle is 8,25. For each, the test computes the expected left and top from the same font metrics, checks the covered cells, steps the bars as before, and confirms OK commits the shifted mask in red. Integer division with negative numerators could round differently from the test's formula. I'll keep the test's arithmetic consistent with the code's.